When a trajectory file name refers to a FIFO that nobody is reading, opening it fails with a bare system error such as "No such device or address". Users should get the same clear message already given for FIFOs and sockets: "Not a file records can be stored in".

Today `trajectory_file::open` handles a failed open (`fd_ < 0`) by reporting `std::strerror(errno)`. Only when the open succeeds does it `fstat` the descriptor and refuse FIFOs and sockets with a descriptive message. A write-only open of a FIFO with no reader probably never reaches that check, because it fails with `ENXIO`. The user then sees an unhelpful errno text instead of being told the file is not a place records can be stored. I fix the failure path rather than change the open flags, since waiting for a reader is exactly the hang these checks exist to avoid.

When the open fails, I first save `errno` so the extra call cannot clobber it. Only for `ENXIO` do I `fstatat(dir_fd, name_, ...)`. If that shows a FIFO or socket, I report the shared `not_storable` text, and the `fstat` path reuses the same constant so the two messages stay identical. Any other error, or a failed `fstatat`, still reports the saved `strerror` text. The FIFO tests for the 0444 and 0222 modes should now expect the full "Not a file records can be stored in" message, not just the "Cannot open file" prefix. I still need to check which of those two cases actually reaches `ENXIO` and which reaches the `fstat` path.